In the main menu of the picture editor there is no quick way to bring the whole picture into view. I want pressing F at the main menu to fit the view to the picture, so users aren't stuck panning or zooming by hand to get an overview.

MenuKeys tells the editing menus (MAIN-MENU, DRAW, EDIT) what they answer besides a choice. Today that is Ctrl+Z and Ctrl+Y when undo is set, F5 through the preview callback, and F6 through toggleLayer, with refreshLayer keeping the typeset layer current while the menu waits. No key fits the view to the picture. Only the main menu should offer it, so I am adding a plain bool, fit, which defaults to false. The caller that builds the main menu's MenuKeys turns it on, and DRAW and EDIT are left as they are.

A bool rather than a function pointer follows the undo field. The menu probably handles fitting itself, or hands it back to its caller, instead of calling out into the Editor. That still needs checking in the menu loop, which has to notice F only when fit is set, do the fit, and redraw the drawing area. I need to check that F doesn't clash with a menu label's hotkey, and whether lowercase f should count. Tests should check that F fits the view in the main menu, does nothing in DRAW and EDIT, and leaves the current selection unchanged.